An older SQLite database can already hold two records, such as advertisers or shows, whose names differ only in letter case. Today neither record can be saved, even when only its notes or host change. Each should stay savable under its own unchanged name. Renaming one into a clash with the other should still be refused, so existing data remains editable.

NameTakenInAnyCase asks whether any row other than AOwnID, within the optional AScope, has an AColumn equal to AName in any letter case. On MySQL the unique keys never allow two such names, so the check never meets an old clash. SQLite keys compare case-sensitively, so a file written before this check existed can hold "Acme" and "ACME" together. Saving either one then finds the other and refuses, even though nothing about the name changed. I don't want to relax the comparison itself or make it skip the scope. The rule only needs to apply when the name actually changes.

So when AOwnID is positive, I read the row's stored name first. If it equals AName exactly, I return false. A new record, with id 0, skips this step. A case-only rename such as "aCME" still differs from the stored "Acme", so it is still refused. I also extend the header comment to state this. The test is SQLite-only. It inserts clashing advertiser and show names directly, checks that saving each under its own name succeeds, and checks that a case-only rename throws ETarvoError.